The Esplora window always opens at a fixed 1280×800, even on a screen too small to hold it, so its edges or title bar can end up off-screen. It also forgets everything when it is closed: its size, its position, where the user dragged the splitters, and the step it was at. It should remember these between sessions and fit whatever screen it opens on. Launching with --esplora but no step should reopen at the last step used. Separately, at a high step the table stays scrolled to its first rows, so the row for the current step is out of view; that row should be selected and visible.

Right now the ExploreWindow constructor takes an int step that defaults to calc::defaultExploreStep. It calls setStep(step) and then resize(1280, 800) unconditionally. The two splitters in createControls are locals named right and views, and views gets setSizes({680, 600}). Since nothing keeps a pointer to them, their state has no path to being saved. Nothing handles close, so nothing persists. In stepChanged, the model only shows more or fewer rows via setShownRows(step). The selection and the scroll position are left alone, so the step's row, which is always the last one shown, can sit far below the viewport.

For persistence I'll use QSettings under the application name from lavoro1/project_info.hpp, in a group called "Esplora". Each of geometry, both splitters and the step gets its own key. The splitters become the members views_ and tableChart_, each with an object name. saveGeometry and restoreGeometry already handle maximized state and frames, so storing x/y/w/h by hand would only be worse. restoreState and restoreGeometry reject bytes they can't parse, which means the built defaults survive corrupt or missing data without any special code. I'll save from closeEvent, not the destructor, because closing is when the user has finished. The saved step is read with toInt(&ok) and dropped if it falls outside calc::minimumSteps..calc::maximumSteps, so a hand-edited file can't push an invalid step into setStep.

The step parameter becomes std::optional<int>, defaulting to nullopt. An explicit step still wins, then the remembered one, then calc::defaultExploreStep. The caller side has to tell "no PASSI given" apart from a default. The command line file grows explicitStep, which returns nullopt when there are no positional arguments, and the help text has to describe the new fallback. In that file exploreOption also becomes a constexpr QLatin1String, because a static QString read from another translation unit risks the static initialization order problem.

Screen fitting is a pure function, fitToScreen(wanted, available), which I can test without a display. If the work area is empty or already contains the rectangle, it returns the rectangle unchanged. Otherwise it shrinks the area by screenMargin (32) on every side, falling back to the whole area if that leaves nothing. It caps the size at that room and clamps left and top so the rectangle moves as little as possible. openingGeometry centres preferredWindowSize (1280×800) on the work area and fits it. That is used when no geometry was restored, on the screen under the cursor, and workAreaAt falls back to the primary screen and then to an empty rect. A restored geometry is fitted against the screen at its centre, but only when the window is neither maximized nor full screen, because changing geometry there would undo those states. The margin exists because the geometry covers only the contents, not the frame the window manager adds.

For the table, stepChanged will make the index (step − 1, 0) current with ClearAndSelect | Rows and then call scrollTo on it. This runs after setShownRows, so the row exists by then.

The tests need a TemporarySettings fixture so they never touch the real config. They should pin down: fitToScreen across several placements (inside, too big, off each edge, empty area); reopening restoring geometry, splitter sizes and step; an explicit step overriding the remembered one; an out-of-range stored step falling back; and the current-step row being selected, current and inside the viewport at steps 40, 500 via End, and 120 typed in. The existing screenshot test still expects 1280×800, which holds only while the test screen is large enough.